The 4WD car's arm dialog is only a shell: it opens fresh, sends nothing and keeps nothing. It should drive the arm and remember its last list of poses. It will need to ask the user to pick a file to read and to answer yes/no questions. Tests and the headless demo must be able to answer both without a person present.

Today this file has one injectable dialog helper, AskSaveFileName. It calls the installed SaveFileAnswer if one is set and otherwise falls back to QFileDialog. That lets tests and the headless demo get past save prompts. The working arm dialog is probably going to load pose lists from a file and confirm things like overwriting or discarding. Without matching hooks, those prompts would block a test run on a real modal dialog.

I'll mirror the existing pattern rather than invent a new mechanism. A function-local static holds an open-file answer, which reuses the SaveFileAnswer type since the signature is the same. AskOpenFileName falls back to QFileDialog::getOpenFileName. A second static holds a QuestionAnswer, which returns a bool from the question text. AskYesNo falls back to QMessageBox::question with Yes and No buttons, No as the default, titled "Korvane", and returns true only for Yes. The header needs the matching declarations. A test should install each answer and check that the caption or text is passed through and that the returned value comes back unchanged.